Each of the test programs builds its own QApplication in its own way. The UI tests point settings at a temporary folder. The dialog tests silence the offscreen "does not support propagateSizeHints" noise. The help tests do neither. When suites share a binary, whichever one runs first decides how the application is set up. Every test should get the same offscreen application, with isolated settings and the same quiet log.

Today this header defines cartellaPreferenze and applicazione. applicazione sets XDG_CONFIG_HOME to a temporary directory, enables QStandardPaths test mode, points the native user-scope QSettings at a temporary folder, and leaks a QApplication named "test_ui". BancoDialoghi::SetUpTestSuite instead installs a message handler that drops the propagateSizeHints warning and creates its own QApplication, but only if none exists yet. The Guida suite just calls new QApplication. So the settings isolation and the warning filter depend on which suite runs first. A dialog test that runs first, for example, would probably write into the real user's QSettings.

I'll move both helpers into a shared support header, named applicazione.h under support, and fold the message handler into the one-time lambda. I'll rename the program to the neutral "test_kobaltino". This header then just includes it, and the dialog and help fixtures call applicazione() from SetUpTestSuite. I'll keep one shared leaked instance rather than one per suite, because a QApplication destroyed from a static destructor would run Qt clean-up too late. The handler has to be installed before the QApplication is constructed, so the warning filter applies from the start. Tests should check that settings written during any suite land in the temporary folder and that dialog tests stay quiet.